The Transverse Mercator series behind the plain, zoned and south-oriented classes works only one point at a time, on doubles. Other projections already have vectorised array kernels. Transverse Mercator should get the same, so that bulk conversions run at vector speed. The per-point results must stay as they are today.

Today TransverseMercatorSeries has a Forward and an Inverse that take and return doubles. Forward gives the easting and northing offsets for phi and dLambda from the meridian arc dM0. Inverse gives dLambda and dPhi from xg and dArc, using the footpoint coefficients g. The other projections are moving their kernels onto a value type T that can be double or gx::Lanes, using helpers such as gx::SinCos, gx::Sqrt, gx::Splat and gx::Select. I want the series to follow the same pattern: make Forward and Inverse templates over V, and instantiate them for double and Lanes in the implementation. That gives one body for both instead of a second copy of the series in the array code. The scalar arguments stay double: dM0, the coefficient pointer g, and probably the ellipsoid members.

In the bodies, the std:: calls and branches have to become the generic helpers, and any per-lane condition needs a Select. The three classes also need array views that call the Lanes instantiation. A test should check that the Lanes outputs match the double outputs point for point, in both directions, including near the central meridian and at large dLambda.